Before an archive, the merge preview shows only flat warning strings about what went wrong. It cannot show what the merge will actually do to each requirement of the main spec. It also cannot show which pieces of the delta, down to individual scenarios, the merge will leave out. Users want to see a per-requirement diff before archiving: what is added, modified, removed or renamed, with the old and new text. They also want a structured list of the text that will not be applied, so they can decide whether to go ahead. A get_change_diff tool should expose this.

Today apply_delta_to_content walks the main spec's blocks into an ordered name list and a map, applies renames, removals, modifications and additions, and counts each kind. What it reports is strings. Refusals and unmatched pairs go into separate lists, and warnings about dropped scenarios or ADDED blocks that already exist go into a third. Nothing keeps the main spec's original text of a block once it is moved into the map, and nothing records which requirement ended up where. A caller that wants a before/after view would have to re-parse both texts and guess how renames line up. The merge already knows the answer, so it should report it.

I'll add two structured outputs to ApplyOutcome. The first is changes, one RequirementChange per requirement touched. It carries a kind, the name after the merge, the old name for a rename, and optional before and after text. The second is unapplied, one UnappliedText per piece the merge leaves out, and each one carries the warning string that already describes it. For the before text I keep an original_raw map filled as the blocks are read. It uses insert_or_assign so that with repeated names it holds the last one, the same as the map itself. For the after text I read the block's raw from the map once all operations are done. Renames need a forward mapping from the main spec's name to the current name, so I add current_name next to the existing renamed_from. Modifications get a modified_here set, like the existing removed_here and added_here.

To build the diff I walk order rather than the map. That keeps the main spec's order and skips duplicate names with a reported set. If the current name is gone from the map, the entry is a removal with only before text. If it was renamed, it is a rename with from set. A name that was both removed and added in the same delta counts as a modification of that requirement, not as a remove plus an add. Otherwise it is reported only if it was modified. After that, the added blocks follow in delta order. An added block is skipped if it was already reported, which covers the remove-and-re-add case and a rename target that was re-added. I insert the new name into reported when emitting a rename or modification so it is not listed twice.

For unapplied entries I route the three "not found in the main spec" cases through one lambda. It pushes both the old unmatched pair and an unapplied entry with a readable reason, which keeps merge_warnings' existing output intact. Dropped scenarios produce one entry per scenario, each pointing at the same warning. An already-existing ADDED block produces one entry with no scenario. Refusals such as duplicate main-spec names stay as they are, because they describe the main spec, not text left out of the delta.

Callers also change. The planner gathers validator findings and miscased section headings, and builds UnappliedInfo from merged.unapplied. It skips those entries when the main spec could not be read, because against the empty text everything looks unmatched. I also add a kind_name helper so the tool layer can print each change kind as text.

Tests should cover a delta that modifies and renames the same requirement. The sample project's new lossy-notes change does exactly that, and its nested deep/spec.md probably exercises the misplaced-delta path. The tests should also cover remove-then-add under one name reported as a single modification, dropped scenarios each listed as unapplied, changes ordered by the main spec then delta additions, and before/after text matching the block as read and as merged.